The access and server tests miss several edge cases. As a result, a sloppy origin or token comparison, an off-by-one in the size or batch limits, or a mishandled notification would all pass. I want the tests to pin exact behaviour in these areas:

- an origin that only starts with the allowed one
- a token of the right length with one character wrong
- a message exactly at the size limit, and a batch one over its limit
- an empty batch
- requests with the wrong version, id type or method type
- notifications alone and inside a batch
- a reconnected peer hearing only its own answers

Today the origin table in TokenHostAndOriginChecks rejects plainly foreign origins, "null", and a different port. Nothing there would catch a check that compares by prefix. An origin like "http://127.0.0.1:8080.evil.example" begins with the allowed origin, so I add it as a case that must be refused. The token cases have a similar gap. They try a token missing its first character and one with an extra "0", and both differ in length. A same-length token with only its first character changed is the case that tells a real comparison apart from a length check or a partial one. I build it by swapping the first character between 'a' and 'b', so it always differs from the real token.

In EchoesIdsAndRefusesWhatItCannotTake, the limits are not probed at their edges:
- With maxBatch at 3, the batch case sends four elements.
- With maxMessage at 4096, the size case sends 5000 spaces.

Neither case sits at its limit, so an off-by-one on either comparison goes unnoticed. I lower maxBatch to 2 and send "[1,2,3]", exactly one over, and the batch check must then read a limit of 2 from the error data. For size, I pad a valid call with leading spaces to exactly 4096 bytes and expect a normal answer. Then 4097 spaces must be refused as tooLarge. Leading whitespace keeps the padded message valid JSON, so only its length is under test.

Notifications need cases of their own. A lone notification should produce no message at all, and a batch holding a notification and a call should answer with an array containing only the call's response. The loop currently asserts exactly one sent message per case. I let an empty expected string mean "nothing sent", assert zero messages for it, and skip the content checks. The final assertion that peer.finished equals the number of cases stays. That means the server probably has to report a handled message as finished even when it sends nothing; I need to check that it does.

The request shape checks also get cases, each expecting invalidRequest:
- an empty batch
- an id of true
- a jsonrpc version of "1.0"
- a numeric method

If the server currently lets any of these through, or calls one a different reason, it needs fixing rather than the expectation changing. The existing id-echo cases (a large integer, "1.0", "-0", a string) stay as they are.

In UnansweredCallsTimeOutAndClosedPeersHearNothingMore, the reconnect part only checks that the returning peer hears nothing, which an empty outbox would satisfy even if routing were broken. I open a second peer first. After the first peer closes and reopens, it sends a fresh "now" call with id 4. That peer must then receive exactly that one answer, the dropped "later" answer for id 3 must never appear, and the other peer must hear nothing. PendingCalls must still reach zero, and I close both peers at the end so no state leaks into later tests.

The protocol tests change alongside this work. The shape of the limit errors, the reason texts and the ordering of answers within a batch stay exactly as the existing expectations already assume.